A fuzzer produced a Layer-3 WAV file with an empty "fmt " chunk inside its payload. Loading it makes the converter call memcpy with no source buffer. Such a file should be refused without fuss: the input reports itself not valid and reading it yields nothing.

In TWaveConverter::LoadStream, when a "fmt " chunk is read, the code zeroes CurrentFormat.RawData up to TACMWaveFormat::kSize. It then always copies min(read, kSize) bytes from fmt.data(). When the chunk is empty, read is zero and fmt is probably empty, so fmt.data() may well be null. Passing a null pointer to memcpy is undefined even when the length is zero, and that is the problem. Rejecting empty chunks earlier would change how parsing flows. A more direct fix is to copy only when read is greater than zero. The record then stays zeroed, exactly as a short chunk already leaves its tail zero, and whatever validation follows decides whether the format is usable.

For the test, I'm adding the fuzzer's file to the broken-payload case in the WaveInMp3 tests. It should check that Valid() returns false and that one read pass comes back empty, in line with the other broken files. I still need to check that a zeroed format really leads to Valid() being false and not to something else later on.